Two gaps in the printer emulation need closing. First, when the host answers a block of the NV graphics key code list with NAK, the printer sends the same block again, and it keeps doing so for as long as NAKs arrive. A confused or hostile host can hold the printer in that loop forever. After a couple of resends of one block, the printer should give the list up, as it does on CAN. Second, a state file is loaded without checking its values. It should be refused as damaged when it holds any of these:

- customised values or serial settings the printer would never accept
- negative write counts
- NV graphic keys outside the printable key range

Today `KeyListAnswer` handles three answers. CAN clears the pending blocks and the last block sent. ACK sends the next block, or finishes when none remain. NAK sends `key_block_sent_` again, with no limit. Nothing counts the NAKs, so a host that only ever answers NAK keeps the printer resending one block forever. The fix is a per-block resend counter, `key_block_resends_`, kept next to the other key-list state in the printer class. It needs resetting in two places: when `NvGraphicsQuery` starts a new list, and when an ACK moves on to the next block.

On a NAK I increment the counter. Once it exceeds `kKeyBlockResends`, which I set to 2, I turn the answer into CAN. The existing CAN path then clears everything. This means the first two NAKs for a block each get a resend and the third gives up. Reusing the CAN path is better than adding a separate give-up branch, because the teardown stays in one place.

The log text has to say which case happened. I compute `what` before `b` is rewritten:
- A real CAN keeps "key code list: CAN, the rest is not sent".
- A NAK that ends the list reads "key code list: NAK once too often, the rest is not sent".
- The ACK-finished and ACK-next texts stay as they are.
- So does "NAK, block sent again".

To allow the rewrite, `b` stops being const. One edge case follows from this. Once the list is given up, `key_blocks_` and `key_block_sent_` are empty. A later ACK is then probably not taken as an answer and falls through to normal command parsing, where 0x06 should show up as an unknown entry.

The state file half works differently. `UserSetupStore` already refuses bad values through two local helpers: `ValidCustom` for paper width, density and speed, and `SerialValue` for baud rate, parity, handshake and data bits. `ReadInto`, which loads the state file, writes whatever the JSON holds straight into `customised` and `serial`. I could copy the checks there, but two copies would drift apart. Instead I move both helpers into the state-file code as `ValidCustomValue` and `ValidSerialValue`, declare them in its header (which then needs `<span>`), and call them from both places. The logic stays unchanged; only the names change at the call sites in `UserSetupStore`.

In `ReadInto`, a failed check throws `std::out_of_range` with the key and the dumped value, just as the existing capacity check throws. The loader probably already turns that into an error status while leaving the file alone, but I should confirm. For serial values I pass the string's bytes as a span, so the same byte-based check serves both callers. I also reject negative `writes_today` or `writes_total`. NV graphic keys must have both bytes between 32 and 126, since a key of 65535 could never have been defined by a command.

For tests, the key-list test should be extended as follows:
- After a NAK, one more NAK, counted as the third, yields no reply.
A following ACK yields no reply, and 'x' then prints.
- The command before the final LF pair is logged as unknown.

For the damaged-file test I add two cases built from the valid file: a key replaced by 65535, and the baud "9600" replaced by "9601". Both must fail and leave the file untouched. It is also worth checking that a good file with the allowed density values from 65530 to 65535 still loads, so the shared check has not grown stricter than the set command.